The header comment above the per-scanner tokenizer entry points says they are all builds of tokenizer.cpp. That no longer points readers to where each build comes from, so it should name the source of the portable, SSE2 and NEON builds.

The header declares three entry points: tokenize_run_portable, tokenize_run_sse2 and tokenize_run_neon. Its comment calls them "the builds of tokenizer.cpp, one per scanner compiled in." The dispatcher's own opening comment is being reworded in the same way, from "the build of tokenizer.cpp" to "the build of the tokenizer". The dispatcher is also moving to a small table that records which vector builds are present. So someone reading the header needs to learn where each entry point is defined.

I could make the wording generic, as the dispatcher now does. In the header, though, it is more useful to name tokenizer_portable.cpp, tokenizer_sse2.cpp and tokenizer_neon.cpp, so a reader can go straight to each definition. The declarations themselves stay as they are, and only the comment changes, so behaviour does not change and no new test is needed. I still need to check that the build defines each declared function exactly where its TV_HAVE_SCANNER_* macro is set. The dispatcher only takes the address of the SSE2 and NEON entry points under those macros.